Importing barcodes straight from the scanner does a lot that the other ways of importing (from a barcode file or from the scanning window) should share. It cleans up each barcode, counts barcodes that are not ours, stores the batch in one transaction, logs, lists the new batch, and shows the success and foreign-barcode messages. All of that is locked inside the scanner import today, so the other paths would drift from it. Every import path should behave the same. Users should also be warned when a stored article number differs from the barcode it came from, instead of it being changed silently.

Right now `ImportBarcodes` handles everything around the import itself. For each packet it trims leading and trailing blanks with `trimBlanks`, cuts the text to 50 characters and counts the packet as foreign when its symbology starts with neither "Code 128" nor "Code 39". It then calls `storeScanBatch`, which reads counter 1 from `db09_tmp_Nummernkreise`, rejects a missing, NULL or non-whole value, writes the next number and inserts one `db03_ArtikelScan` row per article number, all inside a single `DbTransaction`. After that it shows the batch in the `ScanBrowser`, reports "N Barcodes gespeichert" and may give the foreign-barcode warning. These helpers live in the anonymous namespace or are private, and `logEvent` always logs under `ImportOperation`. No other import path can reach any of it.

Other paths can't reuse this, and a copy would drift. The cleanup is also silent. A barcode longer than 50 characters, or one with padding, ends up stored under a different article number and nobody is told. That is fine for the scanner but bad for a file, where the user wants to know which line was altered.

I'll split the work into two layers. The scanner-independent part moves into its own unit: it turns raw records into article numbers, counts foreign codes, stores the batch and reports what it altered. `ImportStep::Store` takes a list of `ScanRecord` holding raw text and symbology and returns an `ImportOutcome` with `scanId`, `foreign` and `changed`. The scanner loop then just collects raw `PacketBarcodeText` and `csp2GetCodeType`, and normalisation happens in one place. The other layer needs the main window: the protocol line, the browser selection and the message boxes. Pushing that into the new unit would drag `MainWindow` into it. So it stays on `ScannerFrame` as public members: `LogReading`, `StoredText`, `ListStoredBatch`, `WarnAboutStored` and `LogImportEvent`. `WarnAboutStored` takes a parent, because the scanning window may own the dialog. It also takes optional line numbers, so a file import can name the file lines. `LogImportEvent` takes the operation name, so each path logs under its own name; the scanner keeps passing `ImportOperation`.

Behaviour that must not move stays where it is. An import still uses up a number even when it stores nothing: with count 0 or mode not equal to 1 an empty list goes to `Store`. Packets with `n <= 0` are still skipped. The read-error and binary-mode branches still return before anything is erased. The success text still uses the read count, and the warnings still come after the success message. The foreign warning is still suppressed by `ForeignBarcodeMode`. The changed-numbers warning is new and shows whenever `changed` is non-empty. I'm not sure what the third, defaulted `ScanRecord` field will hold; the scanner leaves it empty, and I still need to decide what file imports put there.

The header needs `QList`, a forward `QWidget` and a forward-declared `ImportOutcome`, and `logEvent` goes away. The file and scanning-window imports still need a look so they call these same pieces; otherwise they will keep their own variants.

Tests for `Store` should check the following. Blanks are trimmed only at the ends and the text is cut to 50 characters. Codes whose symbology is neither Code 128 nor Code 39 count as foreign. Changed entries are reported, and an unchanged barcode is not. An empty list still advances the counter. A missing, NULL, negative or non-numeric counter throws and leaves nothing behind. On the frame side, `StoredText` needs to give singular and plural, and the warnings need to honour the switch and only appear when `changed` is non-empty.